When a block factorisation fails a pivot in a matrix with many weak blocks, the solver should stop trying joins and hand the matrix to KLU at once. A trunk of laterals behind closed switches, each lateral with no reference of its own, fails in every lateral. Today each failure leads to another join and another analysis of the whole network, and KLU serves in the end anyway. The bypass should report untrusted pivots, and the test should cover two cases: grids where joins stop because a round no longer halves the untrusted blocks, and grids that go straight to KLU.

In `LinearSolver::factorize`, the count of untrusted blocks is read only when the factorisation is complete. Otherwise it is set to -1, and -1 is always at most `many_untrusted`. So after a failed pivot `progress` is always true, and the loop keeps calling `join_untrusted_blocks` and analysing again until `joins_per_analysis_` runs out or no join is left. On a trunk of laterals where every lateral fails its last block, that can spend every analysis allowed. KLU then serves all the same, after many full re-analyses of a large network.

A second cause lies in `Factors`. After a failed pivot, the blocks the failure reaches through updates hold figures of a wrong matrix. `join_untrusted_blocks` also walks all blocks, including those past the first failure, which the elimination never properly reached. I want `Factors` to track the first failed block and which blocks a failed block reaches, marking them tainted. Tainted blocks are left at growth and conditioning 0, while unreached blocks are still factorised and measured. `join_untrusted_blocks` then joins only up to and including `first_failure()`. With that in place, `untrusted_blocks()` means something even for an incomplete factorisation: the failed blocks plus the measured ones beside them.

With that count available, the decision in the solver is direct. If the factorisation is not done and the untrusted count exceeds `many_untrusted`, I record the revision in `aside_revision_`, set `refine_klu_`, and return `factorize_by_klu(Reason::untrusted_pivots)` without joining. When it is not done but the count is small, joins still proceed: `progress` stays true for `!done`, and `untrusted_before` is reset to -1 so a failed round never serves as the baseline for the halving test. I could instead keep joining and let the halving rule stop it. But the halving rule compares complete rounds, and joins that only ever meet the first failure cannot halve the failures further along, so that would add rounds without changing the outcome.

The header comments need matching updates. The overview should say that a failed pivot joins only the blocks up to the first failure, that unreached blocks are still measured, and that many failed or untrusted blocks send the matrix to KLU at once. The descriptions of `untrusted_blocks`, `join_untrusted_blocks` and `Factors::factorize` should change the same way. `allocate` must reset the tainted flags and the first failure, and each factorisation must clear the first failure before it starts.

The existing test uses floating laterals. It describes joins that stop before the allowed count, and expects at least one join and `Reason::untrusted_blocks`. That description matches a grid whose factorisation completes, not one that fails pivots. I would split it into two cases driven by one grid builder with an `earthed` flag. In the earthed case, each lateral's end is tied to a `PotentialRef` on the neutral, so the factorisation completes with a few untrusted blocks per lateral. That keeps the old expectations: at least one join, fewer than `default_joins`, KLU, and `untrusted_blocks` as the reason. In the floating case I pin zero joins, `Reason::untrusted_pivots`, and more than 100 untrusted blocks. The last check shows the count now covers every failing lateral and not just the first.

In both cases the KLU solution must match Eigen's `SparseLU` to 1e-10 relative to the largest entry of the expected solution, and every assertion is tagged with which grid failed. The remaining edge cases are a failure whose untrusted count stays within `many_untrusted`, which should still go to joins, and a refactorisation that skips clean columns. Tainted flags must follow dirty flags there, so a clean column downstream of a failure is not measured as if it were valid. That second case probably needs a look in the refactorisation path.